KeyOutColour turns every pixel that matches the key colour transparent. It runs over a whole label image at every repaint. The loop re-queries the image's width and height on every row and every pixel. That work is redundant on a hot path, and it should go away without changing which pixels get keyed out.

KeyOutColour converts the image to premultiplied ARGB if needed. It then walks every scan line and zeroes each pixel equal to the opaque key colour. The outer loop compares y against image.height() and the inner loop compares x against image.width(), so height() is called once per row and width() once per pixel. The task ties this loop to every repaint of a label, so the per-pixel call is the cost worth removing. The compiler probably can't hoist the calls itself, because scanLine() may detach the image and it isn't obviously free of side effects.

I'll read width and height once into locals after the format conversion, since that conversion can reassign image. The loop body and the match against key.rgb() stay the same. The dimensions can't change inside the loop, because nothing in it resizes the image. Behaviour is unchanged, so an existing check on keyed pixels, including edge rows and columns, should still pass. A test should pin down that pixels in the last row and last column are keyed out, to catch an off-by-one.